Several image-store functions report failure only through their integer return code: starting a worker, opening a URL with flags, reading image info, scaled size, decoding, header reads, picking a codec, beginning a picture, the animation loop body, and refitting a thumbnail bitmap. Nothing stops a caller from calling these and dropping the result, so errors such as out-of-memory, a stopped task (48) or an unrecognised format can pass silently, leaving a caller working with unfilled outputs. The compiler should flag any call that ignores these results, as it is being made to do for the matching codec, animation and render entry points.

Today these declarations are plain `int`-returning functions, and their comments spell out meaningful codes. Image_decode returns 48 when the pass was stopped. Image_pickCodec can return 7169 or 7189 with a reason. Image_getScaledSize returns 0 or 13. Image_getDocImageInfo returns 13 for a handle without an image and 48 when the header read stopped. ImageStore_startWorker says that on failure the slot stays clear. Bitmap_refit returns 1 on memory exhaustion or 8 for a bad size, and the old buffer then stays. For all of these, the outputs written through pointers, other than the reason outputs, are only trustworthy when the return is 0. A caller that ignores the code can read garbage or stale values, or carry on after a stop request it should honour.

The root issue is that the language lets a result be discarded without comment. Marking each of these declarations `[[nodiscard]]` turns every ignored result into a compiler diagnostic. The same treatment is going onto Plugin_register, the ImageDec_* callbacks, the Anim_* frame functions and the render and loader entry points elsewhere, so this header should match. I only annotate functions whose return carries an error or a control signal. Image_getTypeId, Image_getCapFlags and the void helpers stay as they are, because dropping their result is harmless or because they return nothing. Image_openUrl, just above Image_openUrlFlags, is not touched by this change. I should check whether it deserves the attribute too, but I leave it alone for now.

A runtime assert or a wrapper macro at each call site would also catch misuse, but it costs more and only fires on the paths that actually run. A compile-time attribute on the declaration covers every caller at once and costs nothing at runtime. I am assuming the project already builds with a standard that accepts `[[nodiscard]]`, since other headers are being given it too and the `enum : int32_t` syntax appears alongside it. Anim_runLoop is an interesting case. Its return is a keep-or-end decision for the worker rather than an error, yet ignoring it would keep a worker alive that should stop, so it belongs in the set.

The edge cases are existing callers that really do want to drop a result, for example best-effort cleanup, or a path where failure is already handled through the output pointer, such as Bitmap_refit leaving the old buffer in place. Those sites need an explicit `(void)` cast with a short note on why the result is ignored. Any site that ignores a result by accident should get real handling: propagating 48 from Image_decode or Image_readHeaderNow so a stopped task unwinds, and checking ImageStore_startWorker so a failed start does not leave the code assuming a running worker.

Beyond the declarations, I need to build the whole project with warnings on and go through every new diagnostic, including call sites in other modules. If warnings are treated as errors, the build will fail until each one is resolved. The reformatting is only line wrapping to stay within the column limit, and it does not change any signature.

For testing, the key check is that the project compiles cleanly with no unused-result warnings. Beyond that, the call sites that now propagate errors deserve targeted tests. A decode stopped mid-pass should surface 48 to its caller. An unrecognised stream should make the codec choice fail and be reported rather than continuing. A worker that fails to start should leave its slot clear, and callers should notice.